Erasing the server log blocks with no way out when the server holds the request. Closing the sheet or stopping the worker should cut a stalled erase short and report it as stopped, not failed. The window should keep working while the erase waits.

Today EraseServerLog takes only the session id and calls Send with a null stop token. A server that stalls on "LogEvent=Erase" therefore holds whatever thread made the call until the request times out. The log page wants to run the erase on its download worker and stop that worker when the sheet closes. That only works if the erase honours a stop token. DownloadServerLog already takes a StopToken, so I pass one through to Send the same way. I make it a pointer defaulting to nullptr so existing callers keep compiling unchanged.

When Send does not return 1, I check whether a stop was requested. If so the result is kLogStopped, otherwise kLogFailed, so callers can tell a cancel from a refusal. The page side still needs a look to run the erase on the worker. The test stalls the fake server and waits until the request arrives. It then calls StopAndJoin within a bounded time and expects kLogStopped.